Today the launcher starts a match without looking at whether it can actually run. A broken command line, a missing map, bots or paks, or a misconfigured game folder or host only shows up after launch, as a failed or wrong game. Users want these problems flagged under the command line before they press Launch, pointing to where each can be fixed.

In MainWindow::commandLineRow the frame under the command line holds only the single-line command editor. The Launch button is fetched from binding_ and sits next to it. Nothing in the window reports problems. The new checker sorts its findings into errors and warnings, each with a page where it can be fixed. It has a cheap pass over the command line, which also names the map to play, and a heavier pass over the game folder and host. I want those findings shown right under the editor.

So I add a MatchCheckLine to the same frame layout, below the editor and left-aligned so it does not stretch across. It gets form_ and *tabs_, which it probably uses to switch to the fix page a finding points at. It probably also has to re-run the cheap check as the line is edited and keep the folder checks lazy.

Before relying on it, I still need to check how the widget hides itself when there are no findings. A test should pin down that a clean setup shows nothing and a missing map shows an error that links to its page.